The word "spec" is used all over the code for unrelated things, such as audio formats, markup field text, printf conversions and BMP test layouts. In the sound loader it hides that the loaded WAV format is only the input to a conversion. Each name should say what the value actually is.

In SdlSound::Load, the WAV format is loaded into an SDL_AudioSpec named spec. Its format, channels and freq then go to SDL_BuildAudioCVT as the source side of a conversion whose target is fixed: AUDIO_S16SYS, one channel, kRate. Calling that variable "spec" doesn't say which side of the conversion it describes, and the same word appears elsewhere for quite different things. I'll rename it to source so the SDL_BuildAudioCVT call reads as source-to-target. I'm not using "format", because the member access would then read format.format, which is no clearer here. The rename only touches the declaration, the SDL_LoadWAV_RW argument and the three field reads. Behaviour stays the same.

The same pass renames the other "spec" names: the player's Wave member, the markup fieldToken parameter, the printf parsing struct and the BMP test struct. Those are also pure renames, so the existing tests, including the BMP variant and malformed-header cases, should pass unchanged. There is no new behaviour for a test to pin down, so a clean build and the current suite are the check.